ReplyTo, which builds a reply into a member of a waiting task, is only declared in this helper header. Menu tasks moving from raw result pointers to task replies (the unit operate menu, the battle confirmation menu) need it for the child tasks they start. It should be available wherever C_FieldTaskInfo is.

Right now ReplyTo sits in this helper header next to AddTask, KillTask and RaiseEvent. It wraps the field's task controller, or nullptr when info is null, together with the waiter in a C_TaskHandle and pairs it with a member pointer. That works for code that includes this header. But the menus are being switched from int32_t* outputs to C_TaskReply, and they need ReplyTo to hand things like &m_bStatusClosed to a child such as C_TaskDispStatus. Pulling this helper header into every menu only for one template is the wrong dependency. ReplyTo only reads info->m_pTaskController, so it belongs with the C_FieldTaskInfo declaration.

I'll move it unchanged, null-info case included, under C_FieldTaskInfo. That header then has to include task/TaskBase.h for C_TaskReply and C_TaskHandle. Keeping a copy here would clash with the moved one, so it goes. I still need to check that every current caller reaches the field-info header through its includes. A build of all callers pins this down. A small test should check that the reply targets the controller when one exists and a null handle when info is null.